Building a document from a template fills tags only in the main text. Tags in headers, footers, footnotes, endnotes and text boxes are left untouched. Users want an option to have those parts filled too. The clipboard text and RTF copy of the build should still carry only the main body, so headers and notes do not end up as stray paragraphs.

Right now BuildDocument opens the template through TWordReport without calling SetAllStories, so the backend gets the main story only. The text result is plainTextOf over the whole Range().Text(), and the RTF comes from ExportFlow(). Once the backend can be opened with TStories::All, Text() has the other stories appended after the main one. So the build has to pass options.AllStories to the report via SetAllStories before OpenDocument. It also has to cut the clipboard text at the first StoryStarts() entry. For the RTF copy it switches to ExportMainFlow(), which should equal ExportFlow() when the document holds the main story only.

I prefer trimming by StoryStarts() over re-exporting a separate main-only copy, because the split points are already known and an empty vector leaves the old behaviour intact. Saving to a path still writes the full backend, which is what we want. Tests should check that a tag in a header is filled when AllStories is on and left as-is when it is off. They should also check that PlainText and Rtf contain no header or footnote text.